Several things about how the editor reads and saves files are fragile. A settings, names, colours or linking file is read whole, whatever its size, so a huge or bogus file can make the editor try to allocate far more memory than it has. Saving through a symbolic link whose target does not exist yet, or through a chain of links, should create the file at the end of the chain and keep the links. A loop of links should be refused with the system's error. A save interrupted by SIGTERM or SIGINT should not leave its temporary file lying around. Paths longer than the system allows should be recognisable up front.

Today ReadWholeFile reads a regular file whole, capped only at the size it had when opened, and takes no size limit. The text files the editor reads this way are a few megabytes at most, so I want a shared ceiling, MaxTextFileSize at 64 MiB, and an optional maxSize argument. It defaults to -1, meaning no limit, so existing callers are unaffected until I pass the limit at each text-file read site. Those sites still need a look. A file over the limit is refused with "File too large". An allocation failure should be reported with the system's text for running out of memory instead of escaping as an exception. A test runs the read in a forked child under RLIMIT_AS so the failure path is exercised for real.

TAtomicFileWriter already replaces the file a link names, but a dangling link or a chain of them needs explicit handling. I'll resolve the chain myself with lstat and readlink, up to 40 hops, which matches the system's own chain limit, and report ELOOP on a loop. A relative target resolves against the link's own folder. The tests cover relative, absolute, a two-link chain, a relative target in a subfolder, a loop, and a self-link, and check that every link stays a link.

For signals, the handler may only use async-signal-safe calls. So temporary names go into fixed slots whose state is a lock-free atomic. The handler unlinks the ready ones, then restores the previous disposition and re-raises. If the signal is ignored, I leave it alone so the save carries on. The writer keeps its slot index in TempSlot_. TempFilesRegisteredForSignals lets tests check that slots are freed. A forked child gets signalled mid-save, and the test confirms the temporary file is gone and the target is unchanged. IsPlausiblePath rejects paths longer than PATH_MAX once encoded.